The Frame menu's commands (flip at the X, Y and centre axis, center, rotate, scale, set centres, renumber) each change the show themselves. They ask their input boxes partway through and then tell the main window whether to set Modified and what to repaint. This bypasses the show's edit history, so none of these edits can be undone or redone. Each of them should become one named step in the history, with the views following the show rather than being told what to repaint. Every question should be asked before anything changes, and a cancelled or invalid answer should leave the show untouched.

Today this header offers one wrapper per menu item: FlipFrameAtXAxis, RotateFrameCommand, SetCentersCommand and the rest. Each takes the whole TLaserFrames and an index, and those that ask also take a TInputText callback. It returns a TFrameCommandResult with Ran, Changed, RepaintThumbnails and a Message, and FrameCommandTable maps menu object names to these wrappers so the window can wire them in a loop. This model is the problem. The wrapper edits the show in place and hands back flags describing what it did. The history expects something different: a step that can be applied forwards and backwards and reports its own changes. Views are meant to follow the show's signals, not a repaint flag.

I could keep the wrappers and make them build steps. But then this module would need to know about the history and the input boxes, and the dialogs would still be interleaved with the edits. Instead I'll reduce the module to pure work on a single TLaserFrame, plus parsing of the answers. RotateFrameByDegrees turns a frame by the degrees the rotate box returns. SetCenters takes a TCenterAnswers holding four optional ints and stores a pair only when both of its values are in 0..255, returning whether any pair was stored. WholeNumber reads a whole decimal number and tolerates surrounding spaces. ScaleFactor accepts only a finite decimal number with a point. The caller (the window or the command code around the history) asks all the questions first. It turns a cancel (nullopt) or a bad answer into "no step", and only then records one step that does the edit. So TFrameCommandResult, the show/index signatures and the command table all go. The include of array becomes optional. NoCenterAxisMessage stays, since the caller still reports a centre-axis mirror that cannot run.

Several edge cases need care. The centre-axis mirror must refuse when both centres sit on one spot and leave the points as they were. Set centres may store neither pair, one, or both, and only a stored pair counts as a change, so no step should be recorded when nothing was stored. Scaling an empty frame probably should not ask anything at all. Step names come from the menu captions, with the accelerator ampersand removed and "&&" reduced to "&".

The unit tests lose their TFakeInput, the no-frame test and the menu-table test. They will call the frame functions directly and gain a data-driven test of the answer parsers covering spaces, non-numbers and out-of-range values. The UI tests should confirm that each menu action still produces the expected points, centres and names. They should also check that the questions come before any change, and that scaling an empty frame asks nothing.